If a peer announces a receive bandwidth of zero or a very small one, the negotiated packet size drops so low that the connection never sends it any events. Such a peer should still get at least one event of any size per packet, whatever it announced.

computeNegotiatedRate takes the lower of our maxSendBandwidth and the remote maxRecvBandwidth. It multiplies that by the send period and 0.001 to get a byte size, and caps the result only from above, at PacketStream::PacketSizeLimit. A bandwidth of 0 therefore gives a packet size of 0, and 10 gives something tiny. According to the header comment, the event writer only starts an event while the packet is still under its target size. Once the header and rate record use up a target that small, no event ever begins. I'll add a floor constant, MinPacketSize = 24 bytes, and clamp between it and the limit. The floor covers the largest header, the rate record, the event marker and a flag. The first event can still run past the target up to the datagram limit, so a single large event still gets out.

Raising the peer's announced bandwidth is not the fix. The floor belongs where the size is computed. The test should pin down three things for bandwidths 0 and 10: packetSize() equals MinPacketSize exactly, ten small events get through, and one 1400-byte event gets through too.